The lifecycle gate's header comment no longer describes how the gate behaves, and it does not match the thread rules that the market interface now promises hosts. It files the release rules under the Opening step and splits the Open-refusal rule across several steps. It also says nothing about what the destructor does during Releasing or Closing. The comment should state each step's rules clearly and consistently, because anyone changing the gate depends on it.

Today the comment lists Idle, Releasing, Opening and Closing. Some rules sit under the wrong step. The note that a host thread's Close waits for the release and a callback's Close is refused is placed under Opening, although it is about Releasing. "Another thread's Open is refused" is repeated in a different form under every step but Idle. The destructor appears only as waiting for an Open to return. The public IMarket comment now says a delete waits until no other thread is inside the adapter, so the gate's own description has to say the same. I will rewrite it so each step says only what differs for it. During Releasing, a Close from inside a callback is refused at once, because the free may be waiting for that callback, and a host thread's Close waits for the whole Open. During Opening, any other thread's Close waits and then closes what the Open made. During Closing, another thread's Close is refused for the same deadlock reason. One shared sentence then covers the rest: Open is refused during any step, and the destructor waits for another thread's step and then holds the gate for good.

This is only a comment, but I still need to check that the gate's code really behaves this way, especially that the destructor never releases the gate. Tests should cover four cases. A callback's Close during a release returns at once. A host Close during an Open waits for it and then closes. A second Open from another thread is refused while any step runs. Deleting on one thread while another thread is closing waits for that Close, and no Open gets through after the delete.